A driver has two weaknesses in how it handles its Infodriver link. A write the Infodriver does not take within about 2 s drops the link, which can happen sooner than the Infodriver's own 3 s cut-off of a hung peer. A read of the mode that gets no answer cannot be told apart from a real mode 0. The panel code also has no cheap way to notice, every frame, that the link has gone away, for example after the driver was stopped and resumed. The wanted outcome: a healthy driver keeps its link while the Infodriver holds writers back, a missing mode answer can be recognised as such, and a lost link can be detected every frame.

Today SendBytes waits kReplyBound, 2 s, for a write and then calls EndLink("stuck"). The Infodriver cuts off a client that drains nothing after 3 s. So while it applies flow control, a healthy driver can give up its own link before the hung peer is removed. I'll give writes a separate kWriteBound of 5 s and leave replies at 2 s. getmode() returns 0 on failure, so callers can't tell "no answer" from a real mode 0. I'll add querymode(int*), which returns false and leaves *mode untouched when no answer comes. That lets CheckInfoMode keep the current mode through a couple of misses and fall back to 0 only on the third in a row.

For loss detection I'll add linklost(). It latches a lost flag, which EndLink sets only if the link had been attached. Otherwise it polls the socket through a new non-blocking InfoLink::PeerGone() at most every 100 ms, so it stays cheap enough to call every frame. A loss it finds must still go through notify from the event loop and not be reported inline. connect() resets the flag. Tests should check the streak of unanswered mode checks and the log lines it produces, that a link which was never attached does not report lost, and the log text for the new write bound.